The unweighted vertical box-averaging path in FastLinearResample adds source rows into the accumulator one at a time. That makes it slow for large downscales. It should accumulate faster and give exactly the same sums as it does today.

In the else branch of FastLinearResample, each output row j covers source rows lo[j] through hi[j] inclusive. The code zeroes acc, then calls AddWeightedRow with weight 1 once per row. Each call walks the whole accumulator width dw, so a large vertical downscale reads and writes acc once for every source row. If I consume two rows per pass with weights 1 and 1, the accumulator traffic is halved. I want a paired helper, AddWeightedRowPair, that takes two row pointers and two weights. It needs to be written and probably vectorised next to AddWeightedRow; that helper's current form still needs a look.

The odd-count tail is the edge case. When k+1 exceeds hi[j], I pass the same row as the second pointer with weight 0. That avoids a separate scalar path, and it never reads a plane past hi[j]. DivideRow and vinv stay unchanged. A test should compare output against the old per-row result for odd and even spans, including a span of exactly one row.